The subject-code picker cannot know which page it fills. It is built with no argument and reaches the main window and shared globals to find where a pick goes. The picker should be opened over a given project page and fill that page's subject fields. Other code should still be able to tell whether a picker is open, so the picker stops depending on the whole main window.

Today the popup is constructed with no argument and OpenPopup takes none either. The implementation includes the app globals and the MDI main window header, so a double-click on a tree item presumably finds its target page through that global state. That ties the picker to the main window. It also fits badly with the new section area, which owns the pages as DataWindowControl references. I'll have the constructor take the page as a required reference, kept in a page_ member, and make it explicit. OpenPopup will take the same page and pass it through. A reference fits better than a pointer because a picker without a page makes no sense.

Callers elsewhere still want to know whether a picker is open. So I'm declaring an extern laurel::popup pointer, defined in the implementation and null when no picker is open. I still need to check that open and ClosePopup keep it in step with the file-local instance. The implementation now includes the sections globals in place of the app headers, and every caller of OpenPopup must pass the project page.

While in there, I'm renaming the loop variables to row, part1 and so on, without changing what the loop does. A test should check that a double-click writes the code and name into the page handed over. It should also check that the pointer is null after ClosePopup, and after a picker whose code table cannot be read closes itself.